The free functions in the project don't follow one naming style. The stored-secret helpers start with a capital letter, for example ProtectSecret, RevealSecret, ReadStoredSecret, IsProtectedSecret and SecretKeyPath. Other helpers and record fields do the same. Meanwhile Qt, and the methods on our own classes, use lower camel case. Code that mixes `w->dbName()` with `ProtectSecret(...)` reads unevenly and makes every new name a judgement call. I want these functions, and the record fields alongside them, to follow the lower-camel-case convention. Every caller and test should use the new names, and behaviour should not change at all.

This is a naming cleanup with no behaviour change. The secrets header declares SecretKeyPath, ProtectSecret, ReadStoredSecret, RevealSecret and IsProtectedSecret, all with a leading capital. Inside the anonymous namespace of the implementation, InitSodium, LinkRefused, ReadKey and CreateKey follow the same pattern. Class methods elsewhere, like dbName or databaseOpen, already start lower case, as Qt's do. Free functions are the odd ones out. I'm bringing them in line so the codebase has one rule for function names.

I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would leave two ways to call the same thing. Nobody outside the project links against these functions, so compatibility gives no reason to keep the old names. The same pass covers the node record in the database code. TNData becomes NodeRecord, and its fields Table, Where, Order, IdField and DBRows become table, where, order, idField and dbRows. EnsureNodeData and TreeIcon go lower case too. Those call sites appear in the database tests, so they move together with this.

The scope needs some care. Marker and Base64Options are constants, not functions, and I'm leaving them as they are. Refused and SystemReason still carry a capital where they appear near the lines I'm renaming. Whether they belong in this pass or a follow-up still needs a look, so the rule stays consistent within a file. The comment in the header that calls RevealSecret "ReadStoredSecret's clear text" has to name readStoredSecret. Otherwise it would refer to something that no longer exists.

Every user-facing message stays word for word. That includes "The stored text is damaged.", the key-file-does-not-exist message and the wrong-length message. The environment variable VARNELO_KEY_FILE and the default path under the config folder also stay exactly as they are. None of this is part of the rename, and the tests compare the messages, exactly or by their start. Any drift would be a regression hiding inside a cosmetic change.

Beyond the header, the implementation and the two test files, the production callers have to change too. The code that writes and reads the project header and the settings lines probably calls protectSecret and revealSecret. The tree and database panels probably use the node record and its fields. I'll search the whole tree for each old identifier rather than trusting memory. Because the old names stop existing, any call site I miss fails to compile. That makes the compiler a reliable checklist for the function names. The record fields are different: a field named like a local variable could hide a mistake, so I'll check those call sites by reading them.

For testing, I'm adding no new cases, because behaviour doesn't change. The existing secrets suite becomes the proof once its calls use the new names. It checks the override path, the protect and reveal round trip with a fresh value each time, and key creation on first use. It also checks that clear and empty values need no key, the exact problem messages, and the refused or unmakeable key files. Every expectation must pass unchanged, with only the identifiers swapped. The database tests should likewise keep asserting the same table, where, order, id field and row values after a table is chosen and then set to None.